Opening a register with a large number of rows is slow. Every row reads its stored ISO date through the general date reader and writes it back out in the long "dd-MM-yyyy" form through Qt's format parser, and both costs grow with the row count. Stored dates should be read and written much faster, with exactly the same results as now. That includes odd inputs such as trailing text, impossible days, year zero, and years outside 1–9999, so that no register shows a different date after the speed-up.

Right now `parse` passes every text to `parseDateTime(text).date()`. The comment I am about to write says that reader uses a regular expression and builds a local date-time. `toLong` calls `date.toString("dd-MM-yyyy")`, which runs the format parser every time. The registers call both once per row, and for one row that is more work than the rest of filling it.

For reading, I will put a hand-written scanner in front of the general reader. It accepts exactly four digits for the year, a dash, one or two digits for the month, a dash, and one or two digits for the day. Whatever follows is ignored, which matches how the ISO form of the general reader is described. If the text fails that shape, the scanner gives nothing and `parse` falls through to `parseDateTime` unchanged. A cheap leading-digit check skips the scanner for texts like "05-Mar-24"... which also starts with a digit, so the scanner runs there too but fails at the first dash after two digits and falls back. I considered a simpler regular expression, but that is the very cost I am trying to remove. Keeping the general reader as the fallback means I do not have to copy its other forms.

The delicate part is that a matched shape returns `QDate(year, month, day)` directly, even when that date is invalid, as with "2024-02-30", "2024-13-01" or "0000-01-01". It does not fall back in those cases. That is only correct if the general reader gives the same invalid date for them, so the test has to compare both paths on exactly those texts. It should also cover near-misses: a five-digit year, a three-digit month, a missing day, slashes, a leading space, trailing junk, time suffixes, and the extremes 0001-01-01 and 9999-12-31.

For writing, I will build the ten characters by hand only when the year is between 1 and 9999, so a four-digit field always fits. Negative years, year 10000 and above, and anything unusual still go through `toString`, and an invalid date still gives an empty string. The test should compare `toLong` with `toString("dd-MM-yyyy")` for small years such as 1, 5 and 999, where zero-padding matters, as well as for 10000, -44 and an invalid date.